A merge or import from an ODBC source runs the user's where clause inside the select that reads the rows. The clause already has to be a single condition, but one condition can still change the source when it calls something with side effects, such as PostgreSQL's nextval on a sequence or a function that drops a table. On PostgreSQL, reading with a where clause should change nothing: such a run should fail with a message about read-only, leave the pdb file and the source as they were, and create no import file. A plain condition should still merge and import as before.

Today the where clause passes one check before it reaches the source: it must be one condition. WhereClauseIsOneCondition covers a trailing statement after a semicolon, line and block comments, an unclosed quote and an unbalanced parenthesis. After that the text goes into the select unchanged, and the statement runs with auto-commit on. The check looks only at the clause's shape, so a condition that writes, like nextval on a sequence or a call to a plpgsql function that drops a table, passes it. The write then happens in the source even when the run goes no further.

Reading the text more closely does not fix this. Whether a function writes is decided on the server, not in the clause. So on PostgreSQL I want the server to refuse the write itself. In ImportTable, when the where clause is not empty, I open a transaction before SQLExecute, pass SQL_ATTR_ACCESS_MODE read-only as a hint, and then run SET TRANSACTION READ ONLY. As far as I know PostgreSQL drivers ignore the attribute, so the statement is what does the work. If no transaction can be opened on PostgreSQL, or the SET fails, the run stops before the clause runs, with an error that says it could not be run read-only and that nothing was run. A source that is not PostgreSQL and has no transactions reads as it always has. I detect PostgreSQL from SQL_DBMS_NAME.

Ending the read matters as much as starting it. I roll back instead of committing, so nothing the clause did can stay. I then set the access mode back to read-write and turn auto-commit on again, because the same connection may write later. An error return between SQLExecute and the end of the row loop must not leave the transaction open, so a small guard object ends it whenever it is still open. On the normal path I close the cursor and end the read right after the rows are read, before the merge step, so the merge never runs inside the read-only transaction.

There are edge cases. A write refused by the server fails at SQLExecute, and that path returns kResultFailed even for a merge, not kResultMergeFailed. The test has to expect that. The message probably comes from PostgreSQL's own diagnostic about a read-only transaction, so I check only for "read-only". The one-condition check also needs another look, because PostgreSQL reads quotes that a plain scanner does not. A dollar-quoted string such as $q$'$q$, or an E'' string with \', can make a lone quote look balanced to the scanner while the server sees a closed literal followed by "; drop table". The scanner has to understand these forms and still reject such text as more than one condition.

In WhereClauseIsOneCondition I add those two texts and expect kResultMergeFailed with "one condition" in the error, on every source. A new PostgreSQL-only test creates a victim table with one row, a sequence, and a function that drops the victim. For nextval and for the function, merge and import should both fail with "read-only" in the error. Afterwards the pdb bytes must be unchanged and the import file must not exist. The victim should still hold its row, and the sequence should still show last_value 1 with is_called false, so not even the nextval got through.

The same test then checks that a plain condition still works. After an update in the source table, a merge with a plain condition should bring in the new value, and an import with a plain condition should produce a file with one record. This shows the read-only read does not affect ordinary runs and the connection is usable again afterwards.